The equality operators on the port-holder and TCP-peer records are written out field by field, so adding a member without updating them silently leaves it out of comparisons. Equality should always cover every member of these records, with no behaviour change today.

Right now PortHolder::operator== compares protocol, ipv6, pid, image and services, and TcpPeer::operator== compares pid and remoteAddress, each as a hand-maintained chain of member comparisons. Nothing ties those chains to the member lists, so a new field can quietly stop taking part in equality. Then change detection or deduplication that relies on == could treat distinct entries as the same. I'll use defaulted comparisons, declaring operator== as = default for both structs. The compiler then compares every member in declaration order. That keeps the current behaviour as long as the hand-written chains already name every member. I still need to check the start of PortHolder for any member the old operator skipped, since defaulting would start comparing it. Defaulted equality needs C++20, so the build's language standard probably needs a look. Every member type, such as std::wstring and std::vector, must also have its own ==.

A test should build pairs of each struct that differ in exactly one member and check that they compare unequal. It should also check that identical values compare equal. For PortHolder, that includes services vectors with the same entries in a different order, which should stay unequal.